The report settings window (letterhead lines, their fonts, the body font and the "show English" choice) still reads and writes the settings row column by column through raw field names, with its own try/catch and cancel-on-failure handling. Every other settings screen should go through one typed view of the stored school settings. This one should too, so that saving and restoring the default fonts follow the same path and the same error reporting. Its widgets are also public members that tests reach into. Tests should find each part by a stable name, and the widgets should become private.

Today the window keeps a `FontRow` per row and, for each row, asks `rowFields(r)` for a `LetterheadFields` triple of column names. The body row gets the `kBodySizeField`/`kBodyFontField` pair. Showing the stored values and filling the edit panel both go through `storedText(field)`. Saving loops over the rows, calls `m_session.rs_option.setValue` for text, size and font, writes `kShowEnglishField`, catches `common::Error`, and then calls `storeRow()`. Restoring defaults hands `rs_option` to `app::restoreDefaultFonts` and, on failure, cancels the pending update inside `skipOnFailure`. So this window knows the table layout and the cursor's update protocol, which the typed settings are meant to hide.

I'll move the window onto the school settings object. It reads through `stored()` and writes by copying it, changing the copy, and passing it to `store(changed)`. That way a failure is probably reported in one shared place, and the window no longer needs its own catch or cancel. Only the field names differed between a letterhead line and the body, so I'll add a small `fontOf(settings, row)` that returns a reference to either `bodyFont` or `line(row).font`. It has a const overload for display and a mutable one for saving. That is cleaner than keeping a column-name table with a special case for the body. Restoring defaults becomes the same shape as saving: copy, `restoreDefaultFonts(changed)`, store, reload.

A few details need care. A line's text is optional, so the display uses `value_or(QString())` so that a NULL and an empty string look the same. Sizes go through `Points`, shown with `size.text()` and built back from the label text. An empty size label has to survive that round trip, because saving clears the size and font of a line whose text is empty. The text-box check in `saveSettings` only applies to the letterhead lines. I'll bound it by `kBodyRow` rather than `kLetterheadLines`, because that constant now seems to count lines per language (the logo test doubles it). The body row still has no text box, so the `if (row.textBox)` guards stay.

The "show English" combo used to offer hard-coded "نعم"/"لا", and the stored value was copied as raw text. I'll fill the box from `thirdColumnWord` for each choice, show the stored `thirdColumn.word()`, and parse it back with `StoredChoice<ThirdColumn>::fromWord`. That keeps the words in one place. The empty-text check stays ahead of it.

For the widgets, I'll gather all the pointers into a private `Ui m_ui` and make `FontRow` private as well. Each part gets an object name: the panels, the four buttons, "showEnglishBox" and "storedShowEnglish", and each row's parts as "<name>_<row>". A small `named` template sets the name and returns the pointer, which keeps the build code readable. I'll write this naming scheme down in the class comment, since tests now depend on it. Tests for this window, like the administrative settings tests, will need to switch to looking parts up by name. The school logo test also needs its own local column mapping in place of `letterheadFields()`.

The tests should pin down the following. The browse panel shows what the settings hold, for both the lines and the body. Editing and then saving writes text, size and face back, and a line with empty text ends up with empty size and font. The choice round-trips through its word. Restoring the defaults only touches lines that have text. No "textBox_10" exists for the body row. Incomplete input still gives the Info message and the right focus.